Two spots in this source file are wrapped differently from what the project's formatter produces: the `std::find_if` call in `SymmetryLines` and the argument list passed to `check.Prepare` in `CheckModelFile`. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In `SymmetryLines`, the `std::find_if` over `apart` puts its lambda, which matches `entry.first == property`, on a continuation line aligned under the opening parenthesis. In `CheckModelFile`, the braced initializer given to `check.Prepare` breaks after `options.checkTimeSuccessors`. That leaves `limits.search` and `!options.noSymmetry` on the next line, even though more of the list fits on the first line. This probably comes from code written by hand or from an older formatter setting. The formatter wants the lambda to open on the call line with its body indented as a block, and wants the initializer filled up to the column limit before it wraps.

The fix is to reflow those two statements exactly as the formatter would, not to restructure them. I won't pull the lambda out into a named predicate or add a local variable for the `Prepare` options, because that goes beyond formatting. Tokens, argument order and semantics stay the same, so no behavioural test is needed. The check is that running the formatter afterwards leaves this file untouched. Other files may need the same treatment, which still needs a look.